The car-avoidance check for a pair of cars is hard to read and maintain. Four of its heading cases repeat the same logic, differing only in which axis runs across the road and which way the car steers. The diagonal headings carry a "no steer" sentinel that later code has to test for. I'd like this expressed more compactly, so the relationship between heading, axis and steer direction is obvious and a wrong sign is easy to spot. Behaviour must not change at all: the same pairs count as close, cars steer and brake exactly as before, and the pair-block flag is set in the same situations.

Right now AvoidCheck takes the heading class of car a and switches on it. Classes 0 and 1 test dx1 < 20 && dy4 < 40 and pick a steer from comparing TileX. Classes 2 and 3 test dy1 < 20 && dx4 < 40 and compare TileY. Within each pair, the two classes only swap which steer value goes with "other car is on the greater side". Classes 4 to 7 use dx1 < 20 && dy1 < 20 and leave steer at -1. Any other class returns early. After the switch, a non-close pair returns. A close pair has Steer and Brake written only when steer is non-negative, and PairBlockFlag is set either way. The -1 sentinel and the four near-identical cases are the real clutter.

I plan to handle the diagonals first as their own early branch. It sets PairBlockFlag when dx1 < 20 && dy1 < 20 and returns, which matches what the sentinel path did. Any class outside 0 to 3 then returns, as the default case did. For 0 to 3, I'll use a small static table indexed by class. Each entry holds whether the across-road axis is X and the steer to use when the slower car's tile coordinate on that axis is greater. The other steer is 1 minus that value. I'm choosing data over a helper function with axis and sign parameters because the four rows read straight down and can be checked against the headings.

The exact comparison matters. The old code used a strict ca.TileX < cb.TileX (or TileY), so equal tiles fell to the second branch. I'll keep the strict less-than so equal tiles still get the "not greater" steer. The dx/dy values are computed before this point and stay as they are. A test should cover, for each class 0 to 3, both sides of the slower car plus equal tiles, checking Steer, Brake and PairBlockFlag. It should check that diagonals set only the flag, and that out-of-range classes change nothing.